The test claiming that links to one page with many fragments are fetched only once checks only two request targets. If a fragment were kept and caused a repeat request for some other target, the test would still pass. It should fail whenever the site receives anything beyond the expected requests.

Today the test counts "GET /a.html" and "HEAD /i.png" through CountRequests and expects one of each. That leaves a gap. A request for a target with the fragment still attached, or an extra fetch of "/", would not match either string, so the test would not see it. The claim the test makes is that every fragment is dropped before fetching. The honest check is therefore the site's whole request log: exactly "GET /", "GET /a.html" and "HEAD /i.png", and nothing more.

I'll compare the site's Requests() against that vector in one expectation and keep the RecordCount of 13. One thing still needs checking. With a crawl width of 8 the requests may arrive in a nondeterministic order, so I should confirm that Requests() returns them in an order that is stable for this site, or sort them before comparing. I'll add a short comment saying why the whole log is compared.